When DB Maker delivers a large number of result rows at once, such as a whole table or all the lines of a piece, the results list gets very slow and the window stops responding. Stop cannot be clicked until the run ends. Large result sets should fill quickly, the window should stay responsive, and Stop should take effect promptly.

At present each row from the engine that is not handed back creates a QTreeWidgetItem. When a row is longer than any before it, addResultRow first grows the column count and header one column at a time. The row callback never checks m_stop. Events are only processed when the engine calls its pump callback, and during a bulk delivery that probably happens rarely. So the item-per-row widget costs too much, and nothing reaches the event loop while thousands of rows arrive.

I want to replace the QTreeWidget with a QTreeView over a dedicated result model. The model buffers appended rows and publishes them in batches, so the view is not told about each insert. addResultRow counts rows and, after RowsPerPump of them, publishes and calls processEvents. The engine's own pump does the same. After runDbMaker returns, one final publish shows any leftover rows. The row callback returns early once m_stop is set, so Stop takes effect within a batch.

resultRows and clearResults must now read from and reset the model. Tests should check that the captions and column widening match the old behaviour, that the final partial batch appears, and that no rows are added after Stop.